The match settings need an option that makes the shot clock use an extension automatically when it runs out, and it has to be saved with the rest of the "[MATCH]" section. Scoreboards already hold match files written before this option existed. Loading and saving such a file without touching the option must leave it exactly as it was, byte for byte. Once the option has been used, the file should keep recording it, on or off. A damaged value should never switch it on. Old "3 bandes" settings, such as the shot time, must keep their saved values.

Today `MatchIni::read` and `MatchIni::write` move the match settings between `MatchSettings` and the "[MATCH]" section of an `IniFile`. `readExtensions` and `writeExtensions` handle the extensions already spent. `MatchIni::present` decides whether the section is ours. The existing round-trip tests check that values survive, and `extensionsUsed_roundTrip` covers the spent counts. Nothing yet carries an automatic-extension flag. That flag is what the window test for an automatic extension at zero relies on.

The obvious approach is to add a `prolongationAuto` field and always write a `ProlongationAuto=` line. I am not doing that. It would change every old file on its first save, and our promise is that an untouched section comes back identical. So the rule is this: write the key when the option is on, or when the key already exists in the file. Once written, turning the option off writes `ProlongationAuto=0` rather than deleting the line, so the file keeps saying what the operator chose. On reading, I expect only "1" to count as on, so that a value like 2 reads as off. `present` also has to accept a section whose only key is this one, or such a file would be ignored. The "3 bandes" preset now probably follows the distance. Reading an old section still has to keep its stored `TempsCoup` rather than refilling it from the preset.

The test loads an old section and checks that the option reads off and `tempsCoup` stays 30. It then writes the settings and extensions back and compares the bytes with the original. Next it turns the option on and off and checks both the written line and the value read back each time. Last, it covers a lone `ProlongationAuto=2`: the section must count as present and the option must read as off.